When a lesson's sound track ends before its pictures, or has gaps, or has no sound at all, playback goes wrong. The master clock follows the sound, so once the sound stops the pictures lose their pace, and the reported position no longer tells the real time. Sound that comes after a gap may also play at the wrong moment. What is wanted is that time keeps running through missing sound: pictures keep their pace, and the sound that comes after a gap plays at its own time. With no sound at a given place, the pictures lead. Tests also need a way to make the demuxer refuse a seek, as some files do.

Today masterClock uses the audio clock whenever an audio stream is open. In takeAudioFrame, the callback waits for a frame, drops frames of older serials, and returns -1 for silence when nothing arrives within half a device buffer. The audio clock is only moved forward by sound that actually plays, so it stops when the sound runs out or has a gap. Pictures that are timed against it then stall, or they rush when the sound comes back. A sound frame that comes after a gap also plays at once, not at its own time.

I want the state to record that the sound has stopped, per serial, and not to switch master clocks. I'll add an atomic soundStoppedSerial to VideoState, written by the audio callback, with -1 meaning the sound is playing. While it matches the current serial, masterClock runs the sound clock on from where the sound stopped. Where no sound played at this place, the pictures' clock leads. The callback sets soundStoppedSerial in two cases. The first is when nothing is queued and no more sound is coming: the decoder has finished for this serial, or more than MinFrames video packets are queued. The second is when a frame starts more than SoundGap (0.25 s) after audioPtsEnd. Such a frame is held, not consumed, until the clock comes within the device latency of its pts. I also need audioOutputIsSound, so that silence is not mistaken for played sound when the clock is updated. Every place that reads the audio clock still needs a look. A frame with a NaN pts, or a clock that reads NaN, plays at once. A seek's new serial resets the state, and so does a frame that plays.

I'll add a test hook, seekRefusal, that lets tests pretend the demuxer cannot do a seek. Tests should pin down five things: pictures that outlast the sound keep their wall-clock pace, an empty sound track follows the pictures, reports count from the start, sound after a seek starts at the place sought, and a refused seek leaves the lesson where it was.